Stopping communication freezes the main window while a polling thread is in the middle of an exchange on a slow or dead line. The user has to wait for the line before the window responds again. The stop command should return at once. While threads are still ending, the window should show that communication is stopping, and the buttons should be grey. Starting again should be refused until the last thread has ended, and the stopped state should then complete by itself. In the same area, the results of a write and the failure of a port should reach the status bar. A failed write the user typed in should appear in a message box.

Today OnStopCommunication stops polling and kills the refresh timer in one call, and it waits until every thread has returned. A thread blocked on an exchange therefore blocks the GUI. The document's StopCommunicationFirst calls StopAll on the host, so it waits in the same way. The host interface now offers RequestStopAll, CollectStopped and TakeEvents. I want the frame to ask the threads to stop and never join them. I don't want a worker-side signal per thread. A single periodic QTimer on the frame is simpler: each tick it drains the host's events and checks CollectStopped to finish a stop in progress. The timer is the runtime timer, at kRuntimeTickMs. Idle threads end almost immediately, so the stop command gives them a brief grace period (kStopGrace, under the tick) and finishes at once if they end. Otherwise it sets stopping_, greys both buttons, puts "stopping" in the message pane and leaves the list live until FinishStop runs.

Edge cases come from the same design. A second stop while stopping_ must do nothing. A start must be refused while CollectStopped is false, because old threads may still be working on the same ports. StopCommunication, called when the document closes or opens another project, can't wait either. It requests the stop, finishes the frame's side immediately and keeps the timer running to collect the threads. That depends on the host destroying a driver only after its thread has ended. The document side likewise changes to RequestStopAll.

For events, I keep portTrouble_ so the message pane lists the ports that are down until they come back; otherwise it shows ready or stopping. DrainRuntimeEvents can open a message box for an interactive write failure. The draining_ flag probably keeps a timer tick that arrives while that box is open from draining again. Tests should check that the stop returns quickly while the host is busy, and that the stopping state and grey buttons hold meanwhile. They should also check that start is refused and that the stop completes by itself afterwards, with the list back to tags. A separate test should check that events reach the status bar.